When a dose report's plane totals are sent to the main window's inputs, the equipment file, Ka,r, P_KA and mean tube voltage come across, but the focus–skin distance does not. The FSD box therefore keeps whatever value it had before. The FSD the totals were evaluated with should be entered too, so the single case matches the report evaluation.

Today the dose report window's totalsForInputs signal carries the equipment file name, the Ka,r and P_KA texts and the mean kV. Form1::EnterDoseReportTotals types the two texts into their boxes, stores them, and sets a fixed tube voltage. The plane's SingleCaseTexts already holds a FocusSkinDistance text, so the value exists but is never sent. A user who changed the FSD in the report window ends up with a main-window case that disagrees with the totals.

I'll add the FSD text to the signal between P_KA and the kV, and to EnterDoseReportTotals in the same position. Form1 sets focusSkinDistanceBox and calls StoreFocusSkinDistance, the same way the other boxes are handled, so validation and storage stay in one place. The connect in Form1 probably needs a look because the signature changes. The existing test should set plane A's FSD to 55 before dropping the report, then check that the main window's Text9 box reads "55.0".